The library preparation helper that test scripts use to start the real program on prepared media can only write an audio collection. The program's video playback is now wired into the engine (a video window route, with a zoom confirmation before playing and elapsed-position ticks), so scripts need to start the program with a ready-made video collection too. The helper should optionally write a one-collection video library, laid out the way the collection editor leaves it, while audio preparation and the skin-register mode keep working as they do now.

Right now the helper reads its arguments as a data folder, a collection name and title=path[=type tag] items. It stores every item record with MediaKind::Audio. It writes the collection list to Audio.dat and the collection file to "a" + name + ".dat". The separate --register mode writes only the skin register. Nothing here can describe a video collection, so a script has no way to make the program open one and exercise the video route.

I'll accept an optional leading --video. If it is present I remove it from the argument list, so the positional indexing further down (args[2] as the collection name, the item loop, the --register check on args[1] and args[2]) stays as it is. A kind variable then picks Video or Audio for each item record. The list file becomes Video.dat or Audio.dat, and the collection file prefix becomes 'v' or 'a'. I considered a separate video program or a trailing option, but a leading flag that is stripped early leaves the audio path byte-for-byte unchanged and keeps the parsing simple. The usage comment has to mention the flag. The header still calls the result an audio library, so that wording probably wants loosening too.

As for edge cases, the flag is only recognised in the first position. "--video --register" would strip the flag and then run the register mode, which ignores the kind; that is harmless. A test should check that with --video the item records carry MediaKind::Video and that Video.dat and "v<name>.dat" appear in the data folder. It should also check that without the flag the output is still the audio files.